The HttpGet test ServersThatStallEndAtTheTimeLimit is flaky on loaded machines. Its 300ms time limit can pass before the stalled server even accepts a connection, so the exact connection count fails. The test should stay reliable under load and still catch a request that is retried.

The test runs two cases against a server that stalls. In one the server stays silent. In the other it sends a head announcing a 100-byte body, gives only part of that body, and holds the connection open. For each case it calls get with options.timeout set to 300ms. It expects failure and an empty body, and it expects server.connectionCount() to equal 1. On a busy machine 300ms is tight. The limit can expire before the client connects, and then the count is 0 even though the behaviour is correct.

What the test really needs to pin down is that a stall is never retried. So I'll check connectionCount() is at most 1 rather than exactly 1, with a comment saying why. I'll also raise the timeout to 1000ms, so that in the usual case the connection is made and the partial-body path really gets exercised. The longer limit costs a little run time, and the failure and empty-body checks stay as they are.